When a saved battle is loaded, each fire mission record is checked by a hand-written list of tests. That list covers only some fields and gives its own messages. Timers such as the pre-fire delay, the round clock and the round interval are not checked at all. A target cell may also lie off the map, and rounds left may exceed tubes times volleys.

The ranges of each field should sit next to the field's declaration, so that reading and checking cannot drift apart. Only the rules that link fields should remain with the mission. This would catch damaged or hostile battle files before they corrupt a running battle.

The warning lead time for an artillery warning is also duplicated here and should match the warning's own value.

Today `FireMission::recordFault` returns a formatted string for the first bad field it finds. It checks tubes within 1..kMaxTubes, the ammunition kind, the mode, the state, the side, and a pattern at least 1 x 1. It also checks volleys within 1..kMaxVolleys and non-negative rounds left. These bounds live as file-local constants, separate from the `fields()` template that reads the record. The two can therefore disagree.

The float fields are never checked: adjustTimeLeft, preFireDelay, roundClock and roundInterval. Nor are targetX and targetY. The pattern bound of 1 is also looser than the panel's 3..10. The other record types in the battle file are moving to the same arrangement: named `a.field(value, "name", range)` calls, plus a `SavedFieldCheck` for the rules between fields. So the mission should follow that pattern rather than growing its own list of checks.

I move every per-field range into `fields()`, using the shared constants in the header. The header constants are FIRE_MISSION_MAX_TUBES, the volley and pattern limits, and the longest interval and delay. Once that is done, `recordFault` and the local kMaxTubes and kMaxVolleys go away. It becomes `checkSavedRecord(SavedFieldCheck&)` and keeps only the rules no single field can express. First, a mission that has a target must aim at a map cell: state FM_STATE_NO_TARGET, or non-negative targetX and targetY. The per-field check allows -1 ("or none"), so the tie to state has to live here. Second, roundsLeft must not exceed tubes times volleys. Both factors are already capped at 10000, so that product fits in an int. The per-field bound on roundsLeft is written as a double.

The warning delay uses kWarningExtraDelay, set to 30, which duplicates a value the warning itself owns. I switch to ArtilleryWarning::kWarningLead and include its header. I must confirm that kWarningLead is 30 there, or the timing of warnings changes. The caller that used `recordFault` must now run `checkSavedRecord` through the checker. The world-level loader is being reworked in the same way, so I need to look at how it dispatches per-record checks.

Tests should cover the following:
- A mission with state past FM_STATE_NO_TARGET and targetX of -1 is rejected with "has a target off the map".
- A mission with no target and -1 coordinates loads.
- roundsLeft equal to tubes times volleys loads, and one more is rejected, with the message naming both numbers.
- A width of 2 is now rejected, where it used to pass.
- Fire for effect still spawns its warning at preFireDelay plus the lead.